The generation-window tests define their own scripted-dialogs subclass. It calls a hook with the message text whenever a message box comes up, so a test can look at the window at that moment. The helper lives only inside this one test file. Other test suites that want to look at their window when a message appears would have to copy it again. I want this "dialogs that look" helper available as a shared test utility, and I want these tests to use it. Their behaviour should stay exactly the same.

This file declares DialogosQueOlhamAJanela. It derives from ScriptedDialogs, holds a std::function<void(const QString&)> named aoMostrar, and overrides Message. When the hook is set, the override calls it with the text and then passes the call on to ScriptedDialogs::Message with the same caption, text and icon. Two tests create it with new and set aoMostrar before running. FimDaExecucaoAntesDaMensagemFinal uses it to capture the bars and labels when the closing message appears. EsperaPeloContadorMostradaEFecharParaNaHora uses it to read the labels behind the "A geração foi interrompida" box.

Nothing in the class is specific to the generation window, so it belongs in a shared header under common. I'll name it DialogosQueOlham, put it in sicom::test, and include it here. Both tests assign a lambda to aoMostrar, so the shared class has to keep that member with the same name and signature. It also has to keep the same order: hook first, then the scripted answer. Otherwise the capture would happen after the box has been answered, and the tests would no longer check what is visible while the message is up. I also need to check that the shared header brings in ScriptedDialogs and that ownership is the same when these raw pointers are handed off. That is probably the same place as before, but it still needs a look.

The old class definition goes away, along with its comment about the scripted answers. The comment above it, about what the window shows at the closing message, stays in place. Any other suite that copied this pattern could switch to the shared helper later. The existing two tests are the check here: they should pass unchanged, which confirms the hook still fires before the scripted answer is consumed.